Recorded runs can now have a kept summary left beside the recording file, not only in the cache. When a kept summary turns out not to match the recording, opening the run must always rebuild from the file and finish. It must never trust the stale summary or get stuck retrying, wherever the summary lives and whether or not it can be deleted.

Today RecordedRun::load asks RunSummaryCache::load for a kept summary. If the rows then fail to match it, load removes the cache file at RunSummaryCache::fileFor and calls itself again. That relied on the removal making the next lookup miss. Now RunSummaryCache::load tries the sidecar beside the recording first and the cache second. Deleting only the cache file leaves a stale sidecar, and the retry would pick it up again and recurse without end. The same happens whenever a removal fails, for example if the recording's folder is read-only.

I'll call RunSummaryCache::forget so that both copies go. I also won't rely on the deletion for termination. A private overload of load takes a useKept flag, the public load passes true, and the mismatch retry passes false. The retry then always scans the file and, in the other branch, saves a fresh cache entry. The overload needs declaring in the header. The test should run the "never trusted blindly" cases twice, once with the summary in the cache and once beside the recording, and check that a damaged, outdated or foreign summary is rebuilt in both cases.